PaymentSplitService's static helpers for the current account id, payment-method loading and entry booking reach a backend client on their own, so the views that call them have no say in which client is used. The employees view and the money and counter views should name the client they use for these calls. This keeps the client a view depends on in plain sight, and it lets code run these helpers against a client other than the app-wide one.

Today the employees view calls PaymentSplitService::accountId() with no arguments in loadEmployees, loadEmployeeHistory and save. In loadPaymentMethods it calls loadMethods with only an error prefix. So the service picks its client internally. The service's signatures are moving to take the client as the first parameter. Every caller then has to supply one. The views already get their context from the app, so the natural source is AppContext::client(), and this file needs the app_context.h include. I could keep a no-argument overload that defaults to the global client. But that would leave the hidden dependency in place, and callers could quietly skip the argument. Making the parameter required forces every call site to be updated, and the compiler finds any I miss.

The same edit applies to cash out, other cost, company, customers due and the sell-return preview. That includes the bookEntries calls inside the step coroutines, which now take the client first. Behaviour should stay the same. The empty-uid checks still show "User not logged in" and still clear state, exactly as before. A test should check that accountId and loadMethods use the client they are passed. It should also check that with a logged-out client the views still hit the empty-uid path. Other callers of these helpers elsewhere in the project probably need the same change and still need a look.